Meshes with layered materials cost far too many draw calls. Every texture layer is drawn as its own pass over the whole mesh, and only still meshes can be instanced, so a crowd of animated models costs layers × instances draws. I want a mesh's layers, and many instances of it, animated ones included, drawn in as few calls as possible with exactly the same picture as today. I also want a switch back to the one-pass-per-layer drawing, kept as the reference for comparison, and a way to count draw calls, buffer uploads and texture binds, so the saving can be measured.

Today the device offers two mesh draws. GpuDrawTriangles takes a buffer, two frame start vertices and one blend weight for the whole call. GpuDrawTrianglesInstanced takes a list of world matrices but only for a still mesh starting at vertex 0. On the mesh side, BeginMeshDrawing, ApplyLayerPass and DrawMeshPass set up each layer and draw the mesh again for it. An animated mesh carries its weight per draw, so it can never share a call with another instance. Its cost is one call per layer per instance.

The cause is that each layer's blend is done by the fixed blend unit, one pass at a time. But every layer blends as frame = layer × F + frame × G, with F and G each one of 0, 1, alpha or one minus alpha. A chain of layers therefore collapses to A + B × frame, with A and B worked out per pixel. If the shader writes A as its colour and B as the second output of dual-source blending, one blend applies the whole stack. I prefer this to instancing each layer separately. That would still cost one call per layer. It would also change the picture where instances overlap, because all instances would get layer one before any gets layer two. With folding, each instance gets all its layers in instance order. So the new entry point takes a layer array, up to kGpuMaxLayers, and instances that each carry a world matrix and a weight. The frames A and B stay shared across the call.

Folding is only exact when the per-pass clamping of the framebuffer would not have cut anything off. Blends that stay within 0..1 are safe: those with a zero factor and the alpha/one-minus-alpha pair. So are additive layers that keep what lies below. Anything else must fall back to one draw per layer. A layer whose texture is fully opaque can treat an alpha blend as a plain replacement. That lets more stacks fold. The material is only read when lighting is on, so the old setsMaterial flag has no job left. A call with zero instances or an empty mesh should draw nothing.

The old two draw functions go away, so every caller of GpuDrawTriangles and GpuDrawTrianglesInstanced needs a look. The mesh drawing header turns LayerPass into an alias of the new layer type. Its begin/apply/draw/end steps become one call for a run of instances. It also gains a query saying whether overlapping instances may be drawn together, which probably affects how runs are batched. A shader program is built per combination of layers met, and it keeps its last uniforms so repeated draws send only changes.

Tests should check GpuLayersFold on representative stacks. A base alpha layer with additive layers on top should fold. An opaque texture should fold under alpha blending. A blend that could clamp midway should not fold. Rendering with folding on and off should give the same image, including overlapping instances. The frame counts should show one draw call for a folded mesh with many instances, and one call per layer when it cannot fold.